The text area widget currently does two jobs. It is the on-screen view, and it also owns the whole text model: the line-end kinds, soft breaks, lookalike tagging, the encoding and the undo history. Because of that, nothing can read or edit a text without a widget, and the model cannot be tested or reused on its own. I want the model to live in its own object, with the widget acting only as its view. Typing, deleting, drag-and-drop and double-click selection must behave exactly as they do today.

Right now the editing handlers in this file call helpers that belong to TextArea itself. deleteForward and deleteBackward use isSoftEnd to step across a soft break and replaceDocRange to make the edit. The arrow-key loop in keyPressEvent uses stopsAtSoftBreak. dropEvent uses docToModel, modelToDoc, replaceDocRange and sliceOf. mouseDoubleClickEvent uses splitsWord. insertExternalText and dropEvent read the m_encoding field directly so withCrLfBreaks can turn pasted or dropped breaks into the right line ends. All of these are model operations that happen to sit on the widget.

I am moving that state and those operations into a TextDocument that TextArea holds as m_text. The widget sets m_text's QTextDocument as its document and forwards the textEdited and encodingChanged signals. When the document is replaced, it puts the caret back at the top. The removed members no longer exist on TextArea, so every call in this file has to go through m_text. The encoding read changes from m_encoding to encoding(). TextArea probably still offers that accessor, forwarded to the document, since its header says it presents the document's encoding as its own. I still need to confirm that accessor exists.

I could keep thin forwarding wrappers on TextArea for isSoftEnd, replaceDocRange and the others, and leave this file alone. I'd rather not. They are internal mechanics, not part of the widget's public face, and wrappers would copy the model's API back into the view, which is the coupling I am trying to remove. Callers that need the model can reach it through textDocument(). View-level calls stay on the widget, because they work on the QPlainTextEdit's cursor or group edits for the user. Those are selectDocRange, beginEditGroup and endEditGroup. Whether the edit-group pair forwards into the document's undo history is something I need to check where they are defined.

The logic itself must not change, only where it comes from. In dropEvent the move case matters most. The dragged span's length and the drop point are first turned into model positions. Then the source is removed, which may re-break paragraphs and move soft breaks. If the drop point lies after the removed span, the length is subtracted, and the result is mapped back to a document position. All four conversions and the removal must now go to the same m_text, or the positions will disagree. Also unchanged: the surrogate-pair check that deletes two units instead of one, and the early return when deleting forward reaches the end of the text.

Other files need to change too. The header swaps its model includes for the document header and drops the model API. The main source file loses the slice, lookalike and soft-break code that now belongs to the document. Any other caller of text(), setText(), displayText() or the soft-break limit will probably need to go through textDocument(), and I will search for those.

Tests should pin down that behaviour is unchanged. Forward delete at the end of a paragraph that ends in a soft break should remove the first character of the next paragraph. Backward delete at the start of a paragraph that follows a soft break should remove the character before it. A surrogate pair should go in one keystroke. Left and right arrows, with and without Ctrl, should never stop on a soft break. A drag-move inside the same area, dropped after its source across a soft break, should land in the right model position. Pasting plain LF text should come in with CR LF breaks under the current encoding. Double-clicking a word split by a soft break should select the whole word. After a text is loaded, the caret should be at the top.